Today the download tests have no way to describe a catalogue entry that publishes each skin file's size and SHA-256. Installs are also gaining a record of what was written to the mod folder, and that record would make the existing "files below the folder" comparisons fail. The test helpers should let a test attach a catalogue's sizes and hashes to a download task. Listings of installed files should keep showing only the skin files, so integrity checking and update detection can be tested without existing assertions breaking.

The shared test support builds a download task with make_task, which puts the skin record under "skin_data". Nothing lets a test add the catalogue's pak_size, sig_size, pak_sha256 and sig_sha256 keys to that record. The neighbouring test files show the program now checks sizes and hashes and keeps an install manifest in the mod folder. So download tests need tasks that carry those keys. They also need the folder listing in files_below to ignore the manifest, or every test comparing the exact set of installed files would pick it up.

I am adding with_keys. It copies the task's map, merges the given keys into its "skin_data" record and returns a new const shared map. The original task stays untouched, so one base task can give rise to several variants. A sha256_hex helper and a published helper build the four keys from a pak and sig byte array, using their sizes and lowercase hex digests. That hex form should probably match what the sample catalogue writes, since it too uses toHex. For the listing, I would rather ask install_manifest::is_manifest_name than hard-code the file name. That keeps the filter right if the naming ever covers more than one name, such as a temporary file written during an update.

The folder walk still recurses into subdirectories. Only files are filtered, so a manifest in a nested folder is skipped as well, which is probably harmless. Tests using published should cover a matching hash, a flipped byte and a size that is off by one. A clean install should list exactly the pak and sig files.